The header comment describing how trade lines are written in alternating batches has a paragraph whose lines run far past the width the rest of the comment keeps. It should be rewrapped to match, with the same wording, so the file reads consistently.

In the "What it writes" paragraph of the header comment, five lines run much longer than the rest, from "formatted here as it comes" through "is formatted on the writer's thread". The surrounding lines, including the "Failures" paragraph, wrap at roughly 78 columns. The text itself describes alternating batches, the helper taking the next batch at once, the two buffers for the helper's text, the unfinished batch flushed at finish(), the single-thread fallback, and strayed() checking for the delimiter or a line feed. I want none of that wording to change. Only the line breaks should move.

I considered tightening the prose while I am here, but a change to wording in a comment about threading invites review of the behaviour it claims. A pure rewrap keeps the change trivially checkable. The "//" prefix and the blank comment line before "Failures" stay as they are. There is nothing to test beyond confirming the build is unaffected and that the words read identically once joined.